When many particles crowd onto a few cells, a frame can stall badly. Each claim on a crowded cell may have to step past thousands of other particles' trail nodes to find its place in the cell's list, and nothing limits that work. I want the per-frame cost of placing claims to have a ceiling that the caller chooses. If the ceiling is reached, the cell lists should be reported as unreliable so they can be dropped, instead of the frame being held up. A particle that already has a node on the cell should not pay for a walk at all.

Today `claim` in `CellClaims` appends a node to its cell's list unless later particles' nodes end that list. In that case it walks back from `ends.last` while `before >= laterNodes`, then splices the node in after that point. With `deferWalks()` set, such claims go into `pending_` instead. `finishClaims` later replays them by calling `claim` again with the flag cleared, so the lists can be prefetched. The replayed walk still has no limit. Its cost is one step per later particle's node on the cell, and when particles pile up that cost grows without bound.

There are two things I want. The first is for the common case: the particle already has a node on this cell, and the caller knows which node that is. The new node belongs directly after it, because it becomes the particle's youngest node there. So `claim` gets an optional `younger` argument, defaulting to `kNone`. When it is given, the node is linked right after it with no walk. I pull the splice that `claim` does today into a helper, `linkAfter`, so that this path, the plain append and the deferred walk all share one piece of code.

The second is a bound on the remaining walks. I considered keeping the `deferWalks_` flag and adding a counter inside `claim`. The flag makes the cost depend on the caller's mode, though. It is simpler to always defer a claim that would need a walk, and to make `finishClaims(budget, shown)` the only place where walking happens. There I count steps across all pending claims. Once the count passes `budget`, I clear `pending_` and return false. A partial result cannot be trusted, because some nodes are then missing from their lists for good. The comment says plainly that the lists no longer match what the cells show and are to be freed. I also add `clear()`, which empties every cell but keeps the memory. That probably helps a caller rebuild after such a failure without reallocating.

For edge cases: between the deferral and `finishClaims`, releases can remove earlier particles' nodes from a cell. If the list is now empty, or its first node is already at or beyond `laterNodes`, no walk is needed. I pass that case back through `claim`, whose front-of-list path should show the node, and I call `shown` directly. I should check that this matches the branch in `claim` that returns true. Otherwise `ends.first < laterNodes` holds, so the walk from `ends.last` stops at a node before `laterNodes` and cannot run off the list. `pending_` is sized for one claim per particle. Because every walking claim without `younger` now pends, I should check that a particle can still make at most one such claim per round.

Callers need work too. They must stop calling `deferWalks()`, which no longer exists. They must pass the particle's youngest node where they know it and always call `finishClaims` with a budget. When it returns false, they must free the lists or fall back to whatever they do without them. I still need to decide where the budget comes from. It should probably be sized against the particle count rather than fixed.

A test should pin down several things. First, lists built through the `younger` path and through deferred walks end up in the same order as the old unbounded walk produced. Second, with many particles stacked on one cell, a small budget makes `finishClaims` return false and leaves `pending_` empty, while an ample budget returns true. Third, a deferred claim whose earlier neighbours were all released before `finishClaims` is reported through `shown`. Fourth, `clear()` leaves every cell empty while `allocated()` stays true.